When a launch finds the library locked by another instance, it makes a second attempt to pass its arguments to a running instance before giving up. Any instance this launch can reach was already handled earlier in startup. This launch should show the "library is open in another session" message and exit.

Right now, when `SharedModelContainer::shared` fails with `OpenFailure::lockedByAnotherStore`, main calls `instanceGuard.handOverToRunningInstance(arguments)`. That call closes this instance's own server and then retries `handOver` with a default 3000 ms timeout. Only if that fails does main warn and show the information box. But this launch already claimed the primary role earlier in startup, so a reachable instance was probably not answering then. The retry most likely just adds up to three seconds of delay before the message. It could also hand the arguments to another late launch that is itself about to give up. I'd rather make the lock case final than tune the retry.

I'll drop the retry call and reword the comment so it says the holder is one this launch could not reach above. Then `handOverToRunningInstance` has no caller, so I'll remove it and its declaration comment. I'll also remove the test `AHandOverAfterClaimingReachesOnlyAnotherInstance`. `handOver` stays, along with the existing claim and malformed-message tests. Whatever still uses `handOver` from `claim` needs a look to confirm that the earlier hand-over path is unchanged.